When the driver gets an integer option too big for the machine's long, such as a huge --max_speakers, the binding silently clamps it to the bound and the start-up checks accept it. The run then fails only later, after files are made and models loaded. The core counts in 64-bit integers, so any integer option beyond 64 bits should be refused at start with a clear argparse error that names the limit and echoes the value. The parser should also be built with the calling package, probably so that usage and error text name the program.

Today `clamped_long` reads each integer option with PyLong_AsLongAndOverflow and maps overflow to LONG_MAX or LONG_MIN. The comment justifies this by saying a value beyond long is as far out of range as the bound. That only holds when the bound itself is rejected. For --max_speakers the only check is "at least 1", and LONG_MAX passes it, so an absurd count gets through. The width of long also depends on the platform, while the core works in 64-bit counts. I will read the value as a long long, store it as int64_t in `NumericOption::integer_value`, and record in the option whether the value really fit.

I am keeping a separate flag instead of treating the clamped bound as a sentinel. INT64_MAX is a legitimate value and must still pass, so the bound alone cannot tell "given exactly" from "clamped". Clamping stays useful, because checks that compare values still see the right sign. The checking itself stays in `numeric_option_problem`, which keeps the binding thin and lets one place phrase every message, so `set_integer` only fills in the option. The existing error path through parser.error still reports it. In the driver checks the speaker bound runs before the fit test. A hugely negative count therefore clamps to the minimum and is reported as "must be at least 1", which is the more useful message. A hugely positive count gets the 64-bit message with the maximum spelled out.

The same pass threads `package` into `build_parser`, and every caller has to follow. The blendkit demo passes "utility.blendkit". Tests should cover --max_speakers at exactly INT64_MAX (no problem), a 20-digit positive value marked as not fitting (the 64-bit message with the original text), and a 20-digit negative value (the "at least 1" message).